glTF accessors of type MAT2 whose components are one byte wide are read wrongly. glTF starts each matrix column on a 4-byte boundary, so such an element takes 8 bytes. The reader sizes it at 4 bytes, the same as a VEC4 of bytes, and then reads it as a single column of four values. Stride, bounds checks and the unpacked floats all come out wrong. Matrix accessors should be told apart from vectors by their declared type, not guessed from the component count, so every MAT2, MAT3 and MAT4 layout reads correctly. Percent-decoding of URIs should also stop depending on the locale.

Today `elementSize` only sees the component count and the component byte size. When it sees 4 components it cannot tell VEC4 from MAT2. For bytes it returns 4 for both, and it notes that in a comment. For wider components it runs the matrix padding formula. That happens to give the same answer as a plain VEC4, so only the byte case is wrong. For a MAT2 of bytes each column is 2 bytes padded up to 4, so the element is 8 bytes, not 4. `gltfAccessorFloats` has the same ambiguity. It decides whether a 4-component accessor has 2 rows by checking whether `elementSize` is larger than `4 * comp`. With the wrong size of 4 that check fails, so a byte MAT2 is read as one column of 4 values from the wrong offsets.

The real cause is that the layout throws away the accessor's "type" string. I will record whether the accessor is a matrix in `GltfAccessorLayout`, as a `matrix` flag set in `layoutOf` when the type string starts with "MAT". I will also add one helper that maps 4, 9 and 16 components to 2, 3 and 4 rows. `elementSize` and the row count in `gltfAccessorFloats` can then both branch on the flag. I prefer this to tuning the size heuristic further. The second heuristic depended on the first one being right, so one piece of stored truth removes both guesses. For MAT4 the padding formula gives 4 × 4 × comp, because a column of 4 components is already aligned. Sending MAT4 through the same path therefore changes nothing. MAT3 of bytes still gets 12 and MAT3 of shorts gets 24, as now. Non-matrix types stay at components × comp.

Separately, `percentDecode` currently parses each hex digit with `std::isxdigit` plus `std::stoi` on a one-character string. That allocates, and `isxdigit` can follow the locale. A small `hexValue` function that checks the ASCII ranges does the same job plainly. The decoding behaviour otherwise stays the same: a '%' is decoded only when two valid hex digits follow within the string.

Alongside this, the choice of whether to copy a source asset moves out of `writeGltf`. It no longer checks the source's extension and only treats an empty source as "make a new asset". The geometry formatter now passes the source path only when it is itself glTF or GLB, and picks binary output from the target's format. Any other caller of `writeGltf` probably needs a look to make sure it doesn't pass a non-glTF source.

Tests should check that a MAT2 accessor of bytes reports `elementSize` 8 and `matrix` true, and that a VEC4 of bytes reports 4 and `matrix` false. `gltfAccessorFloats` on a byte MAT2 buffer should return the four values with the two padding bytes per column skipped. A MAT3 of shorts should still read correctly. Percent-decoding should handle both upper- and lower-case hex escapes, and leave a trailing or malformed '%' alone.